At boot the program often comes up before the encoder or the network is ready. Today, if the lock library refuses a start step, the program logs it, beeps a failure and then does nothing until the operator intervenes. If another program holds the listener port, it logs the error and never tries the port again. If the program dies while the encoder is writing a card, that card never appears in the card record. The start should be retried by itself with a single failure beep for the whole streak. The port should be retried until it opens. A card cut short this way should be recorded at the next start.

The start runs as steps in startStep. Today, when InitializeSystem or SetAuthCode returns anything but 0, the step logs msg::refused with the code, beeps a failure and ends the start as failed. startEnded(false) then leaves the lock waiting for the operator, because only a library failure has a restart scheduled. An encoder that is still coming up at boot refuses exactly this way and would become usable a little later, so these refusals should be treated like a library failure. libraryFailed already contains the code that waits according to the restart schedule and then calls requestStart(StartKind::Restart, m_applied). I move that tail into scheduleRestart(generation) so both paths share one schedule and one set of m_closing checks. A separate timer just for refusals would be a second schedule to keep consistent with the first.

Both refusal sites will call a new startRefused(result). It logs as before, bumps m_generation so that an older pending restart is dropped, and schedules the restart. A retry every few seconds must not beep every time, so a flag m_startFailing records whether the current streak has already beeped. Only the first refusal of a streak beeps, and it ends the start after the beep, as before. Later refusals end it silently. The flag is cleared in startEnded when a start succeeds. A code that is not sixteen characters is caught before the library is called and never reaches startRefused, so it is still not retried. That is right, because waiting will never fix it.

openPort logs the exception and gives up. At boot another program may still hold the port and release it later. After a failure I want to schedule a retry that starts at RestartSchedule::shortestGap, doubles each time up to RestartSchedule::longestGap, and logs the port and the wait. The failure line also gets the port number so the operator can see which port it was. Every call to openPort increases m_portGeneration and resets the wait to zero. A retry still pending from an earlier configuration then sees that the generation has changed and stops, and it also stops when the program is closing. A port outside 0 to 65535 is not retried, because it can never open and correcting it is the operator's job. The retry only calls setActive(true), since the default port was already set, and on success it logs msg::portOpened.

For the card record I call m_record->holdPending(c.entry) before the card request is handed to the library. After the entry is filled in, the encoder may write the card whatever happens to the program. In checkinEnded I call releasePending() after recordCard, but only when the entry has a lockAddress. Only those check-ins reached the encoder and held a pending entry. The recovery itself, recoverPending at FormCreate and the log line for it, belongs to the record and the bridge, along with the new messages.

Edge cases: a refusal while the program is closing has to go through the m_closing check in scheduleRestart. A success must reset the streak, so that a later outage beeps again. The port retry must not run after the port settings have changed.

Tests should pin down the following. For each of the two refused steps, the start is retried with no operator action, the waits follow the restart schedule, exactly one BeepFailure is given, the listener stays active, and the start succeeds once the library agrees. A bad code leaves the lock NotStarted even after a long wait. A port held by another program produces the failure line with the port, then a retry line, and opens later while the lock steps still run. A card held but never resolved is written at the next start exactly once, and a card that was recorded and released leaves nothing to recover.